Issuing a document from an order's print dialog marks the order as printed, fixes the invoice date and stores everything before any copy is printed. If the user cancels the print or the job fails, the order still looks issued. Marks should only appear once a copy has really gone to the printer or file, even when that happens later from a preview. Reprinting an old invoice must not change its stored total; the user should be warned when today's tax rates give a different amount. Any write that fails should be reported by file name, leaving the order unmarked.

Today IssueDocument does everything before printing. It sets the issued flags and calls FixInvoiceDate, which writes the chosen date straight into app.order.invoiceDate. It writes the customer record back (except for a delivery note), stores the order in place, and only then calls the print job copies - 1 times without the notice and once with it. Last, it saves the parameters. The only reported failure is the order store. Whether the job actually printed does not matter, so a cancelled dialog leaves a marked order with a fixed invoice date. Because the order is stored from memory, a reprint probably also overwrites the booked total with whatever the in-memory head holds.

I'll split asking from recording. InvoiceDateToFix keeps the Yes/No question about the old date but only returns the date, without touching app.order. ConfirmReprintTotal runs for an invoice printed before. It compares ComputeOrderTotal with today's rates against the head read from the file, and asks with both amounts when they differ. RecordIssue does the writes in a fixed order: customer record first, then parameters, then the order head with its flags, invoice date and the stored total last. That way a crash or failure part way through never leaves a marked order behind incompletely stored data. Each failure goes through one message that names the file.

The print job gets a `printed` callback. Only the first call records the issue, so several copies or a preview printing later do not write twice. A cancelled job simply never calls it. The command-line print path also has to change. It should ask before rendering and call RecordIssue only after the PDF or PNG output is written, instead of going through IssueDocument with a counting lambda.

The tests need to pin down several things:
- A cancelled job leaves both the file and memory unflagged.
- A deferred `printed` call still records the issue.
- The second invoice asks about the old date.
- The stored total survives a reprint.
- The total question appears only when the amounts differ.